The Office capture classes read method arguments by hard-coded positional indices. This is brittle: the Excel sheet and multi-sheet methods must keep identical parameter orders, and any reordering silently reads the wrong value. Arguments should be looked up by their declared parameter names instead.

Today ExcelCapture defines a shared enum of parameter positions, from kSheet = 2 through kFirstPageNumber. Both ExcelSheet and ExcelMulti index into a std::span<Variant* const> with it. TextFile keeps its own enum starting at kLandscape = 3. These offsets only work while every method's signature lines up exactly. They also hide real differences: the multi-sheet method's worksheet, landscape and first-page arguments are arrays (varExcelWorksheets, varLandscape, varFirstPageNumber), not the single-sheet forms. I'll switch the constructors to take const MemberArguments& and look each parameter up by name, such as arg("strPassword") or arg("dblTopMargin"), with input() for the source file. That removes the enum entirely instead of keeping a second, per-class set of offsets.

The margin tables become pairs of parameter name and property name. Every capture class and entry point, such as createPSfromTextFile, needs the new signature. Lookup failures probably need a look: what arg() does with a misspelled name matters. Tests should check that each named argument reaches the right page-setup property for both Excel methods and the text-file path.